The sparse-pattern check exists twice and the two copies can drift apart. The plot-side predicate `is_pattern` and the R-facing `check_pattern` each walk the start offsets and indices by hand. The plot side accepts indices in any order, and the R side needs them strictly increasing. Both should share one definition of a valid pattern and still keep their own ordering rule.

Right now `is_pattern` checks three things itself. `start[0]` must be 0, no `start[k + 1]` may be less than `start[k]`, and every index below `start[nmajor]` must lie in [0, nminor). `check_pattern` in the other file runs the same two loops. It also requires rows to rise strictly within each column, and it reports the 1-based column that fails. I'm moving both loops into shared helpers. `first_decreasing_start` returns the first bad position or a negative value. `first_bad_major` takes a flag that turns the ordering test on or off. `check_pattern` needs that returned position for its messages, so a helper that returns an index covers both callers, where a plain bool would not.

`is_pattern` passes false for the ordering flag, so it keeps accepting any order, and its comment now says so. Its `start[0]` test stays inline. Two things are worth pinning in tests. The plot predicate must still accept unsorted indices, and it must still reject a decreasing start and an index equal to nminor. The R check must still name the same column in its errors as before.